The floating break card always draws as if the desktop can blend it: a soft drop shadow around the card and a card that is slightly see-through. On a desktop without a compositor nothing gets blended, so the shadow area and the faint card show up as a solid, wrong-looking block. The card should draw its shadow, and its slight transparency, only when blending is available. Without a compositor it should be a solid card with no extra margin around it. This should be covered by a test for both cases.

As far as I can tell, FloatingCardWindow currently reserves room around its content for a shadow and paints the card at about 0.94 opacity, and it assumes the window is translucent. That only looks right when a compositor blends the window with what is behind it. Without one, the margin and the partly transparent card come out opaque, so we get a dark frame and a card that looks off. The window has to know whether it will be blended and change its whole layout on that, not just its colours.

I'll have the caller pass translucency into the constructor, next to the content, the BreakPalette and the existing flag, instead of having the window ask the platform itself. That keeps the decision in one place and lets a test build both variants without a real compositor. When the flag is true, the window sets Qt::WA_TranslucentBackground, exposes non-zero shadowMargins(), paints the shadow in them and draws the card at its reduced opacity. When it is false, the attribute is off, the margins are null so the window is exactly the content's size, and the card is painted fully opaque. The code that builds this window probably needs to pass the compositor state in; I still need to look at that.

The test should be data-driven, with one row for a compositor and one without. Using fixed 240×300 content, it checks that the attribute matches the flag, that the margins are null exactly when not translucent, and that adjustSize gives the content grown by the margins. From a grab(), the card's centre alpha should be 255 without a compositor. With one, it should be at least 240 but below 255, because the 0.94 card sits over its shadow. In the translucent case the corner pixel should be fully clear, and a pixel just below the card, inside the bottom margin, should carry some shadow alpha.